The sinogram checker wrongly reports a valid line-integral sinogram as raw counts when the sample is thick enough for the mean to exceed 20. The manual page's own example phantom triggers this. Genuine line integrals should pass, and real raw-count scans should still be flagged.

CheckSinogram flags "raw counts" when nothing is negative, hi exceeds 100, and either 99% of the good samples are integers or the mean is above 20. A dense phantom, like the manual's example at dr 1 (or at N 256 and dr 2), has line integrals up to 130 with a mean of 57. The mean rule alone condemns it. Zeros also count toward the integral tally, so air around the sample inflates the integer test too. The checker already tracks edge and edge_count, so I can use their physical signature. Counts are brightest at the detector edges, where the beam misses the sample. Line integrals are lowest there. I'll require edge_mean > mean alongside mean > 20. Raising the threshold would just move the failure to a thicker sample.

I'll count zeros separately, so a zero counts as neither integer nor non-integer. The 99% test then runs over total - bad - zeros, guarded so that an all-zero sinogram doesn't pass trivially. In the test, I'll add the wide phantom sinogram as a case expecting no findings. The existing counts-flagging cases should stay.